A result box is placed before the window manager has framed it. Where the manager then puts the frame can differ from what the box asked for, so the box can end up covering the window's buttons, its title bar or other open boxes. The box should be placed again once its real frame is known.

Today ResultBox is placed again after page switches, window moves or resizes, and language changes. Nothing triggers a new placement when the window manager frames the box. Until that happens, frameGeometry() equals geometry(). So the placement logic treats a just-shown box, and any other open box not yet framed, as frameless. It checks coverage against rectangles that are missing the title bar, and isClear on shown->frameGeometry() can pass when it should not. I want the box to notice when its frame becomes known or changes, and then call placeAgain().

I'll override event() and compute the margins between frameGeometry() and geometry() on Move and Paint. A Move alone might not arrive if the manager keeps the position, and the first paint probably comes after framing, so I watch both. I keep the last margins in a QMargins member and call placeAgain() only when they differ. That means a user dragging the box, which leaves the frame unchanged, does not get it pulled back. On the placement side, frameOf should estimate the frame with frameMargins while the frame is still unknown. It should also be used for other open boxes. A test should check that a box is placed again exactly once when its frame margins change, and that moving the box without a frame change does not move it back.